Building a prefix group's sibling bitsets costs more memory and time than it should. Today the builder first collects every kept row's sibling slots into a buffer sized by the sum of the pair counts (four bytes per pair entry), plus a per-transaction row table, and only then sets bits in a second pass. It also needs those pair counts from the caller just to size that buffer. Large groups therefore carry a large temporary. I want the bitsets built from a single scan of the prefix's transactions, with results identical to today's, and with no pair counts needed by the caller.

Right now `GroupBitsets::build` marks each sibling in `slot_` and then sizes `row_slots_` to one plus the sum of `counts`. That bound holds because every sibling found in a row is one transaction of its pair with the prefix, and the extra entry covers the branchless write past the last kept slot. It then walks `index.txns_of(prefix)` and writes each row's slots contiguously. A row is committed to `row_end_` only if it holds at least two siblings. Only after that does it know `rows`, so it sizes `bits_` to `siblings.size() * words_`, clears it, and replays `row_end_` to set the bits. The temporary is four bytes per pair entry plus a `row_end_` the length of the prefix's transactions, and the row data is read twice.

I'll set the bits while scanning. The catch is that the row count, and so the bitset length, isn't known until the scan ends. So I'll lay the bitsets out with a provisional stride of `bitset_words(txns.size())`, an upper bound because the kept rows are a subset of the transactions. I clear `n * stride` words, and for each kept row I OR its bit into `bits + rows / 64` at `slot * stride`. Afterwards `words_ = bitset_words(rows)`, and I compact sibling j from `j * stride` down to `j * words_` in increasing j. Destination j ends at `(j+1) * words_`, which is no later than `(j+1) * stride`. So it never reaches a source not yet moved, and it can only overlap its own source, which is why `memmove` is needed. Sibling 0 is already in place. The provisional region is n times ceil(txns/64) words, which should usually beat four bytes per pair entry. Buffering only the row count first would mean scanning twice, and that is what I'm trying to avoid.

Only one row's slots need holding between finding and setting them, so `row_slots_` shrinks to a per-row scratch. I resize it to `items_from(items, lowest).size()` when needed. The branchless write `slots[held] = s - 1; held += s != 0` only ever writes at an index below that size, so the old one-past-the-end slack is no longer required. `row_end_` goes away entirely, and so does `counts`. I'll drive the scan through `reduced.scan(txns, ...)` rather than calling `items_of` per transaction. I still need to confirm that `scan` visits the transactions in the order given and passes the same item spans `items_of` would, because row numbering has to match what `count_anchors_by_bits` expects.

On edge cases: with empty `siblings`, `lowest` is 0, n is 0, nothing is cleared or moved, and `words_` comes from zero rows. Rows with zero or one sibling are skipped exactly as before, since `held < 2` returns before touching bits or `rows`. When every transaction is kept, `rows` equals `txns.size()`, `words_` equals `stride`, and each move is a self-copy, which `memmove` handles. `slot_` is reset after the scan as before.

Outside this file, the header drops the `counts` parameter and `row_end_`, the comment on `build` loses the counts wording, and the caller in `count_memo_level_by_siblings` stops passing `sibling_counts`. That caller still needs it for `pay_off`, so it stays there. Any other callers of `build` will need the same edit, which probably means a search.

A test should compare, on varied groups, `words()` and every sibling's bitset against a straightforward reference that numbers rows with two or more siblings in transaction order. The cases should include kept-row counts just below, at and above multiples of 64, so that the compaction has real gaps. They should also cover groups where every row is kept, where no row is kept, and an empty sibling list.